The `history` sub-commands each read their command line in their own way, so the same mistake gets different answers. `runs` refuses any argument with one blanket message. `changes` spells out its own errors. `product` takes anything as its ID, even something that looks like an option. `prune` wants exactly `--before DATE` in that order. `--db` has yet another check. Unknown options, missing values and repeated options should be reported the same way in every `history` sub-command, and the same way as in `open` and `run`. That keeps the tool predictable and its errors clear.

Today `runHistoryCommand` pulls `--db PATH` out of the arguments with its own loop. It rejects a second `--db` and a missing or empty value, with its own wording. After that, every sub-command checks what is left by hand. `runsCommand` rejects a non-empty list with "history runs takes no arguments". `changesCommand` walks the list and fills five strings, with its own messages for an unknown option, an option given twice, and a missing value. `productCommand` only checks that there is exactly one argument. `pruneCommand` only checks that there are two, the first being `--before`. `open` and `run` are moving to a shared option table and parser, so these hand-written loops are what is left. They are why the same slip is reported differently depending on the command.

I'll describe each sub-command's options as a small table of `CliOption` rows: five value options for `changes` and one for `prune`. Each sub-command then calls `parseCliOptions` and turns any error string into `wrong(error)`. `runs` passes an empty table, so any argument becomes an ordinary parse error. `product` passes an empty table with room for one positional, then still says "history product takes one product ID" when none is given. `prune` keeps its message when `--before` is absent and reads the date through `given.value`. The checks that come after parsing stay as they are: `--site is missing` and the others in `changes`, and the date refusal in `prune`. So only the option handling changes, not what each command means.

`--db` is the awkward one, because it may stand anywhere, even before the sub-command's name. I won't make every sub-command's table carry it. I'll keep the pass that takes it out first, but it will only collect each `--db` with the argument after it (`arguments.mid(i, 2)`). That small list then goes through the parser with a one-row table marked `Kind::FileName`. Repeats, a trailing `--db` with no value, and probably an empty file name then come back in the parser's shared wording. I still need to check that the parser really refuses an empty value for a file-name option, as the old code did. I also need to check what it does when the value looks like an option. The old loop simply took the next argument, and the new collection does the same before parsing. The comment above the loop should say that the sub-command is the first argument left.

Although the sub-commands' options are no longer parsed by hand, their help rows in `historyOptionsHelp` stay where they are. The new table rows carry empty help and a comment that points there. The `--db` row gets its real help line.

`CliRunRecorder` lives in this file, but only `run` uses it. I'll move the class and its definitions into the run command's file, which then includes `HistoryService.h` and `RunRecording.h` and no longer needs `HistoryCommand.h`. Its declaration has to leave the history command's header too. Anything else that included that header only for the recorder needs a look.

Tests should pin down the following. `history runs extra` fails with the shared unknown-argument wording. `history changes` with an unknown option, a repeated `--list`, or a trailing `--link` gives the shared messages. `history product` with zero or two IDs fails, and an option-shaped ID is probably now refused. `history prune` without `--before` keeps its message, and a bad date is still refused with the date text. For `--db`, I want tests for `--db` given twice, `--db` last with no value, and `--db ""`. I also want one showing that `--db` before the sub-command name is still accepted.